The logic that sizes a window for the desktop's font and fits it to its screen lives entirely inside Window. It covers scaling controls so their text fits, falling back to scrolling when the content is larger than the screen, and switching the maximise button and resize frame on or off. Nothing else can use it, so any other top-level container would have to copy it or go without. I want this behaviour available to other windows without duplication. Window's own behaviour must stay the same: same scale, same sizes, same flags.

Window::Fit currently does everything itself. It returns if width_ or height_ is not positive. Otherwise it asks ScaleForText for the largest scale that lets every text-bearing control show a line of the desktop font. TextRoom decides how much padding each kind of control needs, or -1 for none, and buttons and labels are also widened so their captions fit whole. Fit applies that scale to every control and fixes the content's size. It then measures the screen's available room, less a title bar and the menu bar. If the content fits, the scroller is fixed to the content and the layout and flags follow resizeable_. If not, the scroller and window are capped at the content plus scroll bars, the window is resized to what the screen allows, and it is made resizeable. SetFlags builds the window flags, skips the change when they already match, and re-shows a window that setWindowFlags hid.

None of this depends on Window beyond four widgets (the top-level widget, its layout, the scroll area and the content), the list of controls, the designed size and the resizeable choice. That narrow dependency is why I can move it out. Because the code is tied to Window's private Impl and a private member function, nothing else that needs the same fitting can reach it. Another kind of window probably needs it too.

I will move TextRoom, ScaleForText, the fitting body and the flag logic into a framework helper with its own header. The fitting entry point takes the four widgets as one bundle, plus the controls, the designed size and resizeable, and returns the scale it chose. Window::Fit keeps its guard on a positive width and height, calls the helper, and stores the result in scale_. When the guard fails, scale_ stays as it was, which matches today's early return. The flag routine takes a QWidget and the resizeable flag. SetResizeable uses it in place of the member SetFlags, and the declaration of SetFlags comes out of Window's header. I prefer free functions over a base class that Window and others would inherit from: the state involved is just a few widgets, and inheritance would tie unrelated windows together for the sake of one computation.

Moving the code means the includes for QLineEdit, QComboBox, QPushButton, QAbstractButton, QLabel, QFontMetrics, QScreen, QScrollBar, QStyle and cmath are no longer needed here and should go with it. QMenuBar and QScrollArea stay, since the rest of this file still uses them. The new header has to be included. The helper needs Control's interface (Widget, Height, Width, Scale, SetScale) and whatever owns the controls vector of unique_ptrs, so I will check that those are visible from the helper's side.

The edge cases have to survive the move unchanged. A control with non-positive Height is skipped when scaling. The title-bar estimate comes from the style metric until the window is shown, and from the frame geometry after. Setting identical flags must stay a no-op so a shown window does not flicker. A window hidden by new flags must be shown again. In the too-large case the window stays resizeable whatever resizeable_ says, and its maximum size includes the menu bar height.

A test should check that Fit gives the same scale as before for a window of line edits, push buttons and labels under an enlarged application font. It should check the content's fixed size is the designed size times that scale, rounded. It should also check that the flags switch the maximise button with SetResizeable, and that content larger than the screen yields a resizeable window no larger than the content plus scroll bars.